GLUT's initialization picks up display settings from the process that it should not see, so opening the window can fail or end up on the wrong display. The window should open reliably, and the program's display settings should afterwards be exactly as before, even when window creation fails.

Today openGlutWindow arms a setjmp recovery point, installs windowErrorHandler and windowWarningHandler, and calls glutInit directly. Whatever display configuration the process carries is passed straight into GLUT, and that probably comes from the environment. I want to hide that state from glutInit only. Changing it for the whole program would affect the rest of the code. So the hiding has to sit tightly around the glutInit call, in a small platform helper declared in platform/display.h. That helper still has to be written.

The tricky part is the failure path. The error handler longjmps out of glutInit, so the restore call placed after glutInit is skipped. The setjmp branch has to restore as well. Only the error path should reach that branch, and it can only come after the hide has already run. I need to check that the restore tolerates being called when nothing was hidden, in case a jump ever comes from somewhere else. A test should pin down that the display state matches the starting state after both a successful open and a failed one.